Today the music generator trusts every song description as written. If a tune has a malformed field, it goes straight into rendering. Examples: a scale that is not seven notes, a bar that is not three or four beats, a tempo that is not above zero, no rhythms, no sections, a rhythm or drum groove that is not exactly one bar long, or a section with no bars or chords. The composer then reads past string ends or produces nonsense. Instead, the generator should refuse such a tune and say which file is wrong and why, and the build should stop.

renderSong takes a Song and goes straight to counting bars from the form and composing. The composer indexes the rhythm strings and the kick, snare and hat grooves one step per index across the whole bar, which is beats times four steps. Nothing checks that the strings have that length. It also assumes the scale has seven degrees, a positive bpm, and sections that each have at least one bar and one chord. A bad song file therefore fails quietly or reads out of range, far from its cause.

I will write a checker that returns a plain-language reason, or an empty string when the song is fine. It covers the scale size, a beat count of 3 or 4, bpm above 0 (written as not-greater-than so a NaN is caught too), non-empty rhythms and form, and exact one-bar lengths for every rhythm and each groove. It also catches a section with fewer than one bar or no chords. renderSong calls it first, prints the song's file name and the reason to stderr, and exits with EXIT_FAILURE. I use std::_Exit rather than exit or an exception because other tunes may be rendering on other threads, and running static destructors under them is worse than stopping dead. That needs the cstdio and cstdlib includes. While I'm there I will split the comma-expression assignment in the nearest-chord-tone search into two statements.

A test should feed a song with a rhythm one step short, and one with an empty form. It should expect an exit with failure and the matching message naming the file. A well-formed song should still render.